The explorer window has no search feature: the program wires up help, the position log, found partitions and sessions, but nothing that searches. Users should be able to search from the explorer, for example by typing in a search box and pressing Enter to run the search.

Today ProgramSteps holds features_, foundPartitions_ and positionLog_, and builds explorerFeatures_ as a chain. The comment above it gives the order: help as the start window's, then the position log, then found partitions, then sessions. Search is not a link in that chain, so the explorer has no way to reach it. The other change makes Enter in the session's searchCombo run CMD_FIND, and that command probably needs a handler somewhere in this chain.

I'll add a SearchFeatures member, search_, from the search_windows header. I'll place it before explorerFeatures_ so it is constructed before the chain that refers to it. I'll also update the comment so search comes right after help and ahead of the position log. Adding it as one more feature object follows the existing pattern and avoids putting search logic into ExplorerSession itself. I still need to check how explorerFeatures_ is built, so that search_ is linked in at the position the comment states. A test should check that CMD_FIND from the explorer reaches the search feature, and that Enter in the path combo still goes to the typed path.